When the tally file cannot be read back, the player gets a fixed English sentence from the compressor, such as "this file has no valid header", glued to the path. Nothing else comes with it. The window that shows this failure has no way to word it in the player's language. It would have to pick the English text apart to learn what went wrong and which file was involved. A failed reading should report what kind of failure it was and which file or part it concerns, as well as the existing message text.

Right now readTally returns a TallyReading with a Failed outcome and a single message string. That string is either built inline ("Failed to open input file", "Error reading from input file" plus the path) or taken from e.what() when Decompress throws. The compressor itself builds those sentences by concatenating fixed English fragments with InputFile. By the time they reach the dialog, the kind of failure and the file name are fused into one string. That is the whole problem: the facts exist only as prose.

My plan is for the compressor's exceptions to carry an Lzrw1Failure value and a subject, and to build the English text from those two in one shared place. TallyReading gains failure and subject fields. In readTally, the fail lambda then takes an ELzrw1Exception rather than a string and copies what(), failure() and subject() across. The open and read errors become exceptions built the same way, so their text stays the same. I need a separate catch for ELzrw1Exception ahead of the std::exception catch, so its details survive. Any other std::exception gets wrapped in an exception built from the bare message, which should probably map to Lzrw1Failure::other. A failure inside LoadGridFromFile is not a compressor failure, so it reports other with an empty subject. A successful read does the same. I could parse the message strings instead, but that would be brittle.

The dialog interface then changes from generic askYesNo and showError calls to askReset and showReadFailure, which takes the reading itself, and the message boxes and test doubles follow. A test should pin down that a file with a bad identifier yields noHeader with the full tally path as subject, and that the message text is unchanged.